The message-box and status expectations in the manual download tests name catalog texts by bare numbers: GetText(40), Message(42), Message(67) and so on. Reading a test gives no clue which message it expects, and a wrong number that happens to exist would pass review unnoticed. The same problem runs through the update check, change-user-info and catalog tests. I want every test to refer to each catalog message by a readable name that says what it means, shared across the suites. Test behaviour and the expected texts must stay exactly the same.

Right now the manual download tests compare what the scripted window records against catalog texts looked up by integer. The status snapshots are checked against GetText(40) and GetText(66). The message boxes are checked against Message(42), Message(39), Message(41), Message(53) and Message(67). Nothing nearby says what those numbers mean. The test names give a rough hint: "Connecting" is probably 40, and the refused reply is probably 42. But someone reading the test has to open the catalog to confirm it, and a reviewer cannot tell whether 53 or 41 is the right failure for the second connection case.

The cause is simply that the IDs were never named where tests use them. The update check test already uses msg::kInvalidResponse in its "bytes after the records" case, so a named set of IDs probably already exists in catalog/MessageIds.h. The rest of the tests never adopted it. That leaves the suites half numeric and half named, which is worse than either.

One option is to compare against literal English strings instead of IDs. That would tie the tests to one language and duplicate the catalog's content, and the catalog test already pins some of those texts for language 1033. Another option is to declare local constants at the top of each test file, but that spreads copies of the same numbers that can drift apart. Using the shared named IDs keeps a single source of truth and reads well.

In this file I map 40 to kConnecting, 66 to kDownloadingManual, 42 to kInvalidResponse, 39 to kNeedCredentials, 41 to kCannotConnect, 53 to kErrorDownloadingData and 67 to kCannotSave. The same sweep covers the other suites:
- The update check test needs 49 as kIncorrectCredentials, 43 as kConfirmationPending and 45 as kPolicyRefused.
- The change-user-info test needs 69 as kClientUpdateNeeded and 46 as kCheckEmail, among the registration outcomes.
- The catalog test needs 3 as kStartUpdate, plus 59, 60 and 64 as kBytes, kOk and kDownloadingFile.

Each file should include the IDs header directly rather than relying on it arriving through MessageCatalog.h. Whether the production sources use these names too still needs a look. Ideally they would, so a test and the code it checks cannot disagree about a number.

The main risk is a wrong mapping: swapping two constants would still compile and could still pass if both paths happened to produce the same box. So each name has to resolve to exactly the integer it replaces. I will check every substitution against the header rather than trusting the name alone. Some expectations combine a constant with extra text, such as the " (#2)" suffix on the invalid-response case. Those keep their suffix unchanged.

No new test is needed, because behaviour does not change. The existing expectations must all still pass, and that pins down the mapping for each message that actually fires. The catalog test becomes the anchor: it checks that kConnecting yields "Connecting to server.. \r\n", that kBytes keeps " - %d bytes:" and that kOk keeps its trailing line ends. A named ID pointing at the wrong slot would then fail loudly there rather than silently elsewhere.